Today sfxgen can only synthesise the sound effects and write them into a folder. A build system or script can't learn which .wav files a run will produce without running it and looking. Add `sfxgen --list`, which prints each file name that a normal run writes, one per line, and writes nothing to disk. The build can then declare the outputs up front.

Right now main accepts exactly one argument and treats it as the output folder. It loops over Effects, renders each one into a buffer sized from effect.seconds * Rate, turns the buffer into WAVE bytes and writes "<name>.wav". The only way to get the file names is to do all of that. I'll add a --list mode inside the same loop over Effects, printing "%s.wav" from effect.name and skipping the render. Driving it from the same table means the list can't drift from what actually gets written. A separate hard-coded list could.

I'm also tightening argument checking. Any argument that starts with '-' and isn't exactly "--list" now prints the usage message and returns 2, rather than being taken as a folder name. The usage text should mention both forms. strcmp needs <cstring>, and that include still needs checking. A test should confirm two things: the --list output matches the set of files a real run writes, in the same order, and an unknown flag exits with 2.